The old-style and new-style JPEG codecs each keep their own copy of the rule for which YCbCr sampling factors are allowed, 1, 2 or 4. Each also rewrites the directory's subsampling by hand when the datastream disagrees. The wanted outcome is one shared rule and one shared way to adopt the stream's factors, so the two codecs cannot drift apart.

Right now the OJPEG code has a file-local IsSamplingFactor taking unsigned, and the JPEG code has another taking uint16_t. Both accept only 1, 2 or 4. When a stream's SOF factors differ from td_ycbcrsubsampling, AdoptStreamSampling in the OJPEG code and JPEGFixupTagsSubsamplingWalk in the JPEG code each assign both directory fields directly. I'll put an inline _TIFFJPEGIsSamplingFactor in the shared header, since it is a one-line predicate. I'll add _TIFFJPEGAdoptSampling to the shared source beside _TIFFJPEGResetUpsampled, which already reads td through the handle. That gives one place to change if adopting ever needs to do more.

Using unsigned in the shared predicate works for both callers. The JPEG side now casts its int nibbles to unsigned, and uint16_t fields widen without loss. Both local copies must go, along with every call site. The warnings and the checks around them stay as they are. A test should confirm a mismatched SOF still updates the directory in both codecs, and that a factor of 3 is still rejected.